The test fixture that seeds signature book 1 is called libroDeFirmas. The name only says "signature book" and hides that it loads one line: the teacher ALBA Ana, Monday to Friday. Tests that need a different book get confused by it. The fixture should have a name that says what data it lays down.

The helper declared in the shared test header writes a "Secundaria" book 1 into the firmas table with one teacher row. Its comment says exactly that. Many tests call it before opening FrmFirmas, including the licencia and conLinea builders, the date-box cases, the edit scenes and the general escuela setup. The name libroDeFirmas reads as "the" signature book, so the single-line contents are easy to miss. It would also clash with any future fixture that seeds a larger book. I am renaming it to libroDeUnaLinea. I am not adding a parameter or an overload, because the contents stay the same and only the meaning in the name is wrong.

The rename is purely mechanical. It covers the declaration, the definition, and every call site: the two in this file, escuela, the FrmFirmas date tests, the casos table, licenciaEnFirmas, conLinea, and the edit scenes. The firmas rows the helper inserts stay the same. The behaviour tests check stays the same, so the existing suites building and passing is the check. I still need to search for any other caller of the old name so the build does not break.